Shots, both the player's and the enemies', are almost invisible. Each one is a tiny cube that vanishes a few metres away. A shot coming at the player can't be seen in time, and one crossing the view gives no sense of motion. Shots should read clearly as bolts from a distance, including head-on, and should streak when seen from the side. A shot fired from the player's eyes must not appear behind them.

Today ShotMesh builds a single Box from -0.025 to 0.025 on every axis, a cube 0.05 across centred on the shot's point. The comment I'm writing puts the shot's speed at 40 a second. At that size the cube is lost a few metres out, and being a cube it looks the same from every side, so nothing in its shape shows the direction of travel. The cause is the geometry itself, so I'd rather fix the mesh than add a separate trail effect or a screen-space size rule. I widen the cross-section to 0.1 so the bolt still shows head-on at around twenty metres. I stretch it to 0.6 along z so it streaks when seen side-on.

I start the box at z = 0 instead of centring it, so all of the bolt's length lies ahead of the shot's point. A shot spawned at the eye position then never pokes back through the camera. That only holds if +z really is the direction of travel once the shot is oriented, which I still need to confirm where shots are drawn. I'm also assuming the mesh is drawn unlit, as the comment says; that should be checked too. Collision probably uses the shot's point rather than this mesh, but that needs a look so the larger visual does not change hits. A test should pin the mesh bounds, with z running from 0 to 0.6 and x and y within ±0.05.